Updating the rules and downloading a program upgrade both fetch from the publisher, but they recover from a failed fetch differently. The rules update does not really try the other way on retry, and it changes the remembered way inconsistently. Both should behave the same: try the way that last worked, and if there is a proxy, try the other way. The way that works should be remembered for the rest of the run.

Right now `UpdateRules` calls `HttpGet` with `app.publisher_direct`. When that fails and `attempts == 2`, it sets the progress to 1, forces `publisher_direct` to false, and retries through the proxy. If the retry also fails, it sets the flag back to true. So when the remembered way was already the proxy, the retry repeats the same way. When both attempts fail, the flag ends up direct no matter where it started. The upgrade code has its own `DownloadFromPublisher`, which does what is actually intended. It retries with `!app.publisher_direct` only when `ProxyServer` is set, and it flips the flag only when the retry succeeds. Its comment claims the rules update does the same, but it doesn't. Both files also carry identical copies of `HostCaption`.

I'll move the upgrade's logic into one shared `FetchFromPublisher`, next to a shared `PublisherCaption`, and call it from both places. I'm not patching the rules branch in place, because that would keep two copies that can drift apart again. The fourth `HttpGet` argument differs between the callers, false for rules and true for the program, so it becomes a parameter. `BeginBusy` still takes `attempts` in the rules path, and that probably also follows the proxy setting, but I should check. Tests should pin down the following. With no proxy there is exactly one attempt. If the remembered way fails and the other way succeeds, the flag flips. If both fail, the flag stays unchanged. The caption for a short URL is just "from ".